A pre-download started on a game folder that has no installed game from the launcher goes ahead anyway. That covers a folder with no "version.txt", one holding an empty list, and one holding a user's own file with that name. It lists and fetches packages for a version it cannot build on. Such a run should be refused at its start with a clear message. It should write and fetch nothing, leave any user's file untouched, and release the folder.

Start clears the run, reads the local list and refuses a damaged one. After that a pre-download goes straight into sizing and fetching, even when m_run.local is empty. The existing test shows it: with no installed version it lists every package of the CDN manifest and succeeds. Packages can only apply on top of an installed list, so this run is wrong. In that start path I add a check for the pre-download mode, right after _refuseDamagedLocalManifest. If m_run.local is empty under localMutex, I release the root and report a refused kModePreDownload run. When _usersFileAtList finds a user's note at "version.txt", the refusal names it with kUsersFileAtListText and Refusal::kUsersFile, like the repair's check. Otherwise it names the root with a new text.

The test replaces the old "lists its packages" one and covers three cases: no list, an empty list, and a user's note. Each must end in kPreDownloadFailed and name the note when there is one, leaving it intact. Nothing may be written under the game folder, no pre-download records may appear in the root, and no .pkg may be requested. Afterwards the root lock must be acquirable.